The full-disk test helper always mounts a tmpfs of 64k. Some tests need a full file system of a different size, for example a few megabytes, to exercise larger writes. The caller should be able to choose the size, with 64k still the default. The header should also say that the mount is released when the helper object goes away.

Today the TinyDisk constructor takes no arguments and passes the fixed option string "size=64k,mode=0777" to mount(2) for the tmpfs on the temporary folder. Any test that wants a roomier or tinier full disk cannot get one. I'll let the constructor take the size as a C string in the form mount(8) accepts ("64k", "2m") and build the option string from it, keeping mode=0777. A default of "64k" keeps existing callers unchanged. The constructor becomes explicit so a bare string does not silently convert to a TinyDisk. A plain string is better than a byte count here: the kernel parses the suffix, so I don't need my own formatting.

A malformed size makes mount fail, and the existing errno message in why_ already reports that. The filler logic probably still works at any size, but that needs a check. A test should confirm that a larger size mounts and still leaves no free space, and that the default behaves exactly as before.